The link engine's tests have drifted into several near-duplicate single-purpose cases: one checks that a lamp-control answer is matched, another that a newer lamp frame waits its own ten seconds, another that a late answer behaves differently depending on whether a newer frame replaced it, and a separate test covers the PBX's link-release request outside the table of PBX responses. Each checks a different subset of what should hold. I want these folded into the existing data-driven tables so every case pins down the same invariants. I also want the fake host trimmed of state that no test reads.

Today the lamp-control behaviour is spread across three tests. `lampControlAnswerIsMatched` sends a lamp frame, answers it at once, checks the terminal line, checks that T3 stops, and checks that a second copy of the answer is reported as an improper sequence. `newerLampFrameWaitsItsOwnTenSeconds` sends a second frame 9 s after the first and ticks until a box appears. `lateLampControlAnswer` is data-driven over a single bool: with or without a newer frame, it answers the first frame 19.999 s after sending it and checks the line and the boxes. None of them checks everything. The late-answer test never looks at T3 afterwards and never checks that the answer is consumed.

I'll replace the three with one table, `lampControlAnswer`. It has two time columns: `newerAfterMs`, when a second lamp frame goes out (0 means none), and `answerAfterMs`, when the first frame's answer arrives, counted from the first frame. It also has columns for the expected terminal line, the boxes, and whether T3 should still be running. The body ticks to the newer frame if there is one, then ticks the rest of the way to the answer. Every row then checks the line, the boxes and T3. It also feeds the same answer again and expects exactly one more box, so "an answer is matched once" holds in every row, not just the in-time one.

The four rows are these. Answered at 9.999 s, in time: the OK line, no box, T3 stopped. Answered at 19.999 s with no newer frame: the timeout box plus the normal line, T3 stopped. Answered at 19.999 s after a newer frame at 10 s: the timeout box, then the improper-sequence box, and the line loses its "Lamp Control" label. T3 keeps running because the newer frame is still awaited. A newer frame at 9 s with the answer at 18.999 s: no timeout box at all, only the improper sequence, T3 still active. That last row stands in for the old ten-second test. Rather than ticking one more millisecond to watch the box appear, it asserts that nothing has timed out 9.999 s after the newer frame and that T3 is still armed. That is slightly weaker, but it is the same claim seen from the other side. The old test also built its `Link` without the second constructor argument, while the table uses `true`. That seems not to matter for the timing, but I should confirm it.

The PBX release request belongs with the other PBX responses, so it becomes a row in `responses_data` with the same bytes and the release lines, and the link ends. The old test asserted that nothing was sent. In `responses` the link has already sent a health check, so the general form of that assertion is that `host.sent` holds exactly one frame. I'll add that check to every row, which also confirms that no other PBX response gets answered.

With those tests gone, several fields of the fake host are written but never read: `whileWriting`, `settingsPanelUpdates`, `linkUps`, `sendTextEnabled`, `dsrIndicator` and `propertiesShown`. I'll remove them. Their output kinds then fall into the existing group of ignored outputs in `apply`, so the switch still names every case. Before deleting each one, I still need a search to confirm no other test uses it.

The timestamps in the expected lines follow from the ticks: 14:04:08 for the in-time answer, 14:04:17 and 14:04:18 for the later ones. I'll derive each row's line from its own timing rather than copying the old 14:03:59.